The order import menu entries ("Auftrag importieren", import by definition, the import dialog and "In Archiv verschieben") only say the feature is not available. Users need order import to actually work: choosing an import type from the type table, reading the file into the order, and archiving the imported file.

Right now this file holds placeholder stubs. RunOrderImport, QuickImportByDefinition, ImportByDefinition, ShowImportDialog and ArchiveImportedFile just call ReportNotAvailable. ShowImportDialog returns 2. ImportQuantityFactor is a static starting at 1, and ImportTypeTable returns an empty list. They sit next to unrelated stubs such as LoadDefaultAssemblyFiles and real code like CheckRowMasterData. The real implementations belong with the rest of the import code: a dedicated order-import unit, plus a separate import-definition unit. If I left the stubs here too, they would clash as duplicate definitions, so they all go from this file.

In the new unit the quantity factor starts at 0 instead of 1. That is a behaviour shift I should check against the import dialog's values. ImportTypeTable needs its entries, including "-" separators. Tests should pin down the table size, the filter string built from it, the mapping from a filter index to a type code (separators and out-of-range indices give -1), and that the two code-25 entries each run only their own reader.